There is no way today to look up an establishment's registration data ("Consulta RZOL") from this code base. Users need to enter an establishment code and see its corporate name, trade name, CNPJ/CPF, municipality code and name, and, for competences before 201511, the address, phone, CEP and provider type with its description. They also need its CBO staffing, its services and classifications, and the habilitations valid in the current competence, each as a grid with a title row. The lookup must also be available from the command line as `consult-estab CODIGO`, and it must report clearly when the code does not exist.

The module already has consultation helpers such as Consulta_Procedimento, which run queries on the shared transaction from ctx.dm.tx() and fill a plain result struct. Nothing equivalent exists for establishments. So the establishment screen's data has no backing function, and the CLI cannot expose it. I will add a Consulta_UPS(ctx, code) that returns a struct with a found flag, the three identity strings, a list of label/value pairs for the first tab, and three grids for CBO, services and habilitations.

The competence comes from ctx.session.Competencia_Atual rather than from a parameter. The screen always works in the session's competence, and the caller only supplies a code. The main query reads S_UPS by UPS_ID and left-joins S_CDN table '02' for the provider-type description and CADMUN on CODUF || CODMUNIC for the municipality name. Left joins keep the row when either lookup is missing. If q.first() fails, I return the default struct, where encontrado is false. The CLI turns that into "Estabelecimento não encontrado".

The first tab always shows Município and Nome do Município. The address block, which covers logradouro, number, complement, bairro, phone, CEP, provider type and its description, is added only when cmp < "201511". From that competence on, those fields are no longer kept in the register, so showing them would show stale data. A string comparison works because competences are fixed-width AAAAMM. I build the pairs with a small lambda so that labels and columns stay aligned and every value is trimmed.

The three grids share a structure: a title row, then one row per record, then an empty row of the title's width. The empty row matches how the grids look on the screen. A local lambda, grade, takes the title list, the SQL, the key and the column names. An empty column name gives an empty cell, which fills the "Terceiro" column of the services grid because no column feeds it. The habilitation query uses the competence twice, in UPSHA_INI <= :CMP and UPSHA_FIM >= :CMP2. I give it two names and bind CMP2 only when parameterNames() contains it, rather than relying on one name being bound twice. That grid is keyed on code.left(6), because S_UPSHA.UPSHA_UPS holds the six-character form of the code. The CBO and services grids use the full code. I close the first query before opening the grid queries on the same transaction.

The other pieces go with this. The header gets the ConsultaUps struct and the declaration. A consult-estab command takes exactly one argument, opens with the HLPCONUPS context, prints the identity lines, the pairs, and each grid joined with " | ". It rolls back silently, because this is read-only, and turns a DbError into exit code 1.

A test should pin the competence split. With the same row, 201510 must produce 10 pairs and 202603 only 2. The municipality name must resolve through CADMUN in both cases, and razaoSocial must be read back. It should check that the first data row of the habilitations grid holds the expected code, description and range, and that the last row is the empty four-cell row. The CBO grid's first data row should match. An unknown code must give encontrado false.